The page header publishes helpers that no outside code has any reason to call: a list's edit-field id, a list item's id, and the CSS font declaration for a layout key. They should become private to the page implementation, so the public interface lists only the ids and markup other parts depend on.

Today the page header declares editId, itemId and fontStyle beside popupId, menuId and fieldElementId. All of them are defined after the anonymous namespace in the implementation file, so they have external linkage. The three I want gone probably have no callers outside that file: fieldElementId already wraps editId for the one outward-facing use, and fontStyle only forwards to fontDeclaration. I still need to grep the rest of the project, tests included, to confirm that. Keeping them in the header makes the interface wider than it needs to be.

The fix is to drop their declarations and move the definitions into the anonymous namespace, next to fontDeclaration and colourText. They must sit before their first use, because fieldElementId calls editId, and without a header declaration there is no longer a forward declaration to cover it. Their bodies stay the same, so the ids and the CSS they produce do not change. A test should still pin the result of fieldElementId for a combo box: the list's name followed by "-edit".